When the live data dashboard is fitted to the window, the margins beside it do not match the dashboard panel's own colour. They follow the widget palette's window colour instead. The margins should take the panel's configured colour so the fitted dashboard looks seamless.

Right now layoutDashboard sets the view's background brush from pnBlack->palette().color(QPalette::Window). The panel's real colour is probably held in its own Color() property and painted from there, not from the palette. So the margins that appear when fit-to-window scales the dashboard to the window can end up a different shade from the panel. I'll read the colour from pnBlack->Color() and convert it with toQColor, falling back to Qt::black when no usable colour is set. Black suits a panel named pnBlack, and it avoids an odd default. A short comment will say why the margins take this colour. The rest of layoutDashboard stays as it is: resizing, scene rect, fit scale and scroll-bar policy.

The colour probably only comes out right once a profile is loaded. So the full-HD fitting test should first select the first entry of cbProfile and emit activated(0) before it waits on dashboardScale. That keeps the layout running against a real profile panel rather than a blank one.